When you right-click the divider, or invoke its "Barlo options" accessibility action, the controller only raises a request and relies on some window or menu above it to build and open the menu. The divider's menu should belong to the menu bar controller. It should be built from the current state, preferences and index, and it should open below the divider or at the clicked point. It should list the hidden icons so the user can open one directly, and offer launch at login, Check for Updates… (through the app's updater) and Quit Barlo.

Right now MenuBarController has a `menuRequested_` signal that carries an optional screen point. `separatorClicked` and the accessibility custom action emit it with no point, and `alwaysHiddenClicked` emits it with the mouse location. Building and opening the menu is left to whoever listens. That splits the menu away from the state it reflects: which icons are hidden, preferences, the item index. It also means tests can only see that a request was made, not what the menu contains or what choosing an entry does.

I'll give the controller the menu itself. `dividerMenu()` builds a fresh Menu each time. `showDividerMenu()` opens it below the divider, and `showDividerMenu(Point)` opens it at a screen point. The three existing call sites then call those instead of emitting, and `menuRequested_` goes away. Not every entry can be handled inside the controller. Checking for updates belongs to the updater, which lives in the process, so I keep one outward signal, `updateCheckRequested`, and the app delegate connects it to `process_.updater().checkForUpdates()`. That matches how search and settings are already handled. Launch at login gets a `toggleLaunchAtLogin()` action. Quit goes through the application's terminate; in the simulated process, terminate now emits `terminateRequested`, and RunningBarlo ends the process on the next turn of the main loop. A launch counter keeps a late request from ending a newer process.

The hidden rows need care. I cap them at `maxHiddenRows` (12) and then add a "More…" row, and draw their icons at 16 points. Each row carries a represented object, held as `std::any`, that names its item. `revealFromMenu` opens that item unless the mover is busy. Opening the menu may start an index refresh, and choosing a row starts an open. I keep both as TaskHandles, `indexRefreshTask_` and `openItemTask_`, so they are tied to the controller's lifetime and can be replaced rather than piling up. `addHiddenRows` keeps that assembly out of `dividerMenu`.

Tests have to change too. The recorder that listened to `menuRequested` should instead watch the simulated menus' `changed()` signal. It records "menu" for an anchored opening and "menu at X,Y" for a point opening, flipping the frame origin back to screen space, so the existing expectations still hold. New start-up tests should show that choosing "Check for Updates…" causes exactly one updater check and one activation. They should also show that "Quit Barlo" ends the process and that its divider leaves the status area.